The popup forms (PTT ID, ANI, voice, status, message and the general popup) each repeat the same constructor setup: the picture OK or close button, Enter-clicks-focused-button handling, centring on screen, and a fixed size for some of them. They also free their UI object by hand. This duplication makes the popups drift apart. Their setup should be shared so they behave consistently, and their UI ownership should clean itself up.

Today the PTT ID popup constructor calls setupUi and then setFixedSize(size()). It applies MakePictureButton with "ok" to CloseBitBtn, installs a TEnterClicksFocusedButton filter on that button, and calls CentreOnScreen after connecting the click. The destructor deletes ui by hand. The ANI and voice popups do the same thing. The status, message and general popups skip the fixed-size step, and the general popup uses "close" for its picture. I want one helper that takes the window, the button, the picture name and whether the window is fixed or sizeable, and I will call it right after setupUi. With that, this file no longer needs the Pictures and WindowKit headers.

Moving the centring ahead of connect doesn't matter. It does matter that the message popup's setMinimumSize and the general popup's remembered_ = size() still run after the helper. So the helper should probably not resize a sizeable window. I'll switch ui to std::unique_ptr, which means the header's member type changes and the destructor stays out of line as = default, so the Ui class is complete when it is destroyed. A test should check that each popup still gets its button picture and a centred position, and that only the fixed popups refuse to resize.